The text body loses words from the page. A plain link such as "Site" pointing at an address comes out as the address alone, so the words the author wrote disappear. A picture with no text-body alternative is dropped along with whatever text sits beside it inside its object item. The text body should keep every word the page shows. A link should keep its own words and add its address after them. Only a link that shows no text should become its address. A picture with no alternative should go, while the text around it stays.

In `rewrite_anchors`, an anchor with no `text_body_alt` that is not redirected and is not a sendfriend object has its inner content replaced by the escaped address plus a space. The link's words are thrown away whatever they are. Only alt, redirected and sendfriend anchors reach the other branch. That branch keeps `inner` and appends the address unless the decoded text form already equals it, ignoring case. I want every anchor to take that branch unless its visible text, trimmed of blanks, is empty. An image-only link or a link holding just a space still needs the address, or the reader sees nothing. I compute the decoded `text_form(inner, passes)` once and use it both for the emptiness check and for the address comparison. I keep the existing else-branch behaviour rather than writing a new rule.

In `rewrite_pictures`, the no-alt branch appends nothing for the whole item, from `item_start` to `item_end`. Anything the item holds around the tag is lost, such as the object-start comment before the tag and text after it. The fix is to copy the part before the tag, from `item_start` to `at`, when there is one, and the part after `tag_end` up to `item_end`. Only the tag itself is dropped. The branches for an alt with no visible text and for an alt with visible text are left as they are.

For the tests, the "Site" case now expects "Site http://h/p" inside the anchor. A new case with an `<img>` inside the link keeps the address-with-trailing-space form. The escaping case splits in two. A blank anchor shows the address escaped as text. An anchor with the text "t" shows "t" followed by the escaped address, so values still go in as text and never as markup. For pictures, an object-wrapped `picture2` with no alt and the word "kept" after it should keep both comments and the word.

A broader check that walks libxml2's text nodes of the body and finds each one, in order, in the loaded text body should catch any other place where words go missing. It is probably worth running over real pages as well.